In the slave property dialog, choosing the "import new EDS file" entry in the EDS list can open the file picker twice. This happens when a second activation arrives while the picker is still open. The user-facing texts are also hard-coded Chinese literals in the code. Only one picker should ever open, and the texts should come from the program's string resources so they can be translated.

SlavePropertyRules currently declares kImportItem and kNoData as static constexpr Chinese strings in its class. FillEdsList uses the first, and the information fields of a hand-configured slave use the second. Other messages are literals in the rules code. I'll remove both constants and read each text from resources: the import entry from kTextImportEdsItem, and the unknown text through a small helper that wraps kTextUnknownUserSet. The dialog titles and file filters in the neighbouring dialog code move to resource lookups at the same time. Anything else that still refers to the removed class constants probably needs a look.

For the double picker, OnEdsSelected calls context_.pickEdsFile when position is 0. The file dialog runs its own event loop, and both the keyboard and the pop-up can report the same activation. A second report can therefore re-enter the handler and open a second dialog. I'll add a picking_ member, set around the pickEdsFile call, and return early while it is set. A test should make pickEdsFile re-enter OnEdsSelected and check that it runs only once. It should also check that a cancelled pick restores shownEdsPosition_.